Closing the serial port right after a write throws away whatever the driver has already accepted but not yet sent, so the tail of a block can silently go missing. Today callers such as the send tool have to spin and watch the output queue before closing, which is fragile. Closing should keep every byte the driver has taken. It should only clear pending input and stop new writes. A line stalled by flow control must not hang the close for long.

When PortWork(false) closes the port, it wakes the worker and then calls serialline::flush(fd_, true, true) under deviceLock_. That clears the input and also the driver's output queue, so a block that SendData handed to the driver a moment ago is lost. kvtoolSend works around this with its own polling loop on GetCommStateOutQueue, capped at four times the char delay times the queue size, plus 5 s. Every caller would need the same dance. I'd rather have the port do it. I'll flush only the input here. writeAborted_ still records whether a send was in flight. After the worker thread has stopped and before the close, I'll wait in a new drainOutput() until serialline::outputQueued reports zero or fails. It polls every 5 ms and is bounded at 2 s, so a line held by its flow control (DSR, say) can't block the close indefinitely. A timed wait is preferable to a blocking tcdrain-style call for that reason.

Draining before close opens a window in which SendData could still push new bytes. So SendData must treat !active_ like fd_ < 0 and fail with EBADF. That assumes active_ is already false at that point during close, which I should check. With this in place, the drain loop in kvtoolSend goes away. A test should open the port, send 3000 bytes that the driver takes at once (one OnWriteDone), call SetActive(false), and then read the whole block on the pty side.